Preparing a form's first frame repeats, inline and separately for labels and buttons, how each look is painted off the GUI thread: a font rebuilt from its description and, for buttons, the picture image. The looks themselves should own that, so every caller paints them the same way.

Right now Form::prepareFirstFrame builds a pictures::Drawing for each visible non-transparent Label and each Button. Each one gets its own lambda that creates a QFont from look.font with fromString and calls paint. The button lambda also fetches pictures::image(look.picture, look.pictureSize, dpr), or passes an empty QImage when there is no picture. This knowledge lives in the form, not in LabelLook and ButtonLook. Any other place that wants to paint a look on a worker thread would have to copy it and keep the copies matching. The font is built inside the lambda because it has to belong to the thread doing the painting.

I plan to give both looks a paintOnAnyThread(QPainter&, qreal devicePixelRatio) method that does exactly what the lambdas do now. Giving both the same signature lets a single template, drawingOf, build the Drawing from key(), size and dpr for either type. The label version ignores dpr. The existing paint overloads stay as they are for the widgets' paintEvent. A test should check that a drawing produced for a button with an empty picture and for one with a picture matches the widget's own rendering.